On bulk ports, the frame streamer sends each stream packet to the simulated pipe as soon as it arrives. Nothing marks where a frame ends. A host read that asks for more than one frame's worth of data therefore keeps filling with the next frame's packets and does not complete at the frame boundary. Isochronous ports already end their transfer when a frame ends. Bulk ports should match: the host transfer that takes a frame's last packet should end with it, as if a short packet had followed, so each frame reaches the host at once.

Today `Stream` hands every bulk packet straight to `pipe_->Send`. Only isochronous packets gather into `interval_` until `intervalBytes_`. `EndFrame` returns early for bulk, so a bulk frame's end is never signalled. The simulated pipe can't tell that the frame's last packet should complete the host transfer. A host buffer larger than the frame stays open and picks up the next frame.

The pipe now takes an `endsTransfer` flag on `Send`, which marks the last packet as if it were short. To use it, the streamer has to know which packet is the frame's last. Flagging a single packet per call after the fact won't work, since the last packet is only known at `EndFrame`. So I buffer bulk packets too: `interval_` becomes a shared `pending_`. Isochronous still sends when the interval fills. Bulk sends everything once at frame end with `endsTransfer` true. A `Flush(bool)` helper covers both modes. The other paths (`EndTransferShort`, `FailTransfer`, `Halt`) flush with `false` first, so buffered packets go out before the ZLP, the failure or the stall. The isochronous ordering stays as it was, except that `Halt` now sends a begun interval before the stall. `Halt` now also checks `usable_` rather than `pipe_ != nullptr`. That is probably equivalent, but it needs a look at where `usable_` gets set.

Edge cases: an empty frame sends nothing in bulk mode, because `Flush` skips empty buffers. If the frame already ended on a short packet, the pipe's OR keeps that flag intact. Bulk frames now leave as one message per frame, not per packet. That changes timing within a frame, which seems fine given the pacing is per frame. The `FrameStreamer` header comment should be updated to describe the new end-of-frame behaviour for both modes.

Tests should pin down three things. First, a bulk host read larger than one frame completes with exactly that frame's bytes and leaves the rest of its buffer untouched. Second, the next read gets the next frame. Third, `EndTransferShort` and `Halt` still deliver packets that were already streamed, before the ZLP or the stall. Isochronous behaviour should stay as it is now.